Keys and the display are passed around as bare ints and raw 16-byte arrays, so each caller repeats the key-code-to-index arithmetic and its casts. A key code can also be handed over where an index is expected, and nothing catches it. Key and display values should carry their meaning through the panel code, the faceplate painting and the tests, and the conversion should live in one place.

Right now PanelOnScreen::displayText fills a plain std::uint8_t[16], and keyShownHeld takes an int keyIndex that it casts to size_t to look up faceRegions.keys. FrontPanel's hold, letGo and toggle do the same. The desktop tests each carry their own copy of the formula (keyCode % 10 - 1) * KeyCode::columns + keyCode / 10 - 1. Because an int key code and an int key index look alike to the compiler, a mix-up compiles without complaint. The same formula living in several places can also drift apart.

I'll take the KeyIndex, KeyCode, keyIndexOf, keyNumberOf, Keys::count and DisplayImage that core/KeyCode.h and core/DisplayImage.h give. keyShownHeld, FrontPanel's key methods and paintPanel will take these types, and element lookups go through key.at(). FaceplateRegions::keys, the held array and paintPanel's keyDown get sized by Keys::count instead of MaskId::keyCount or a literal 40. I still need to check that these counts agree with the number of key masks loaded from MaskId::firstKey. The desktop tests should call the shared keyIndexOf and drop their local copies. The existing click tests, which use codes 36, 11, 18, 58, 22 and 41 including the off-pattern ones, should pin the mapping. For each click, the inverted key on screen should match the one expected.